The routine that copies a shipped file to its target keeps its own descriptor-closing class and its own read and write loops that retry on interruption. The split code already has shared helpers for exactly this. The two copies can drift apart, and the open of the source is not retried on interruption at all. The copy should use the same low-level I/O handling as the rest of the project. It must keep its present behaviour: the temporary file beside the target, the checked reads, writes, permissions and close, the rename, and the same error messages.

Today copyFile opens the source with a bare ::open and wraps it in a file-local Descriptor class. That class closes the descriptor without checking the result when a copy fails, and release() hands it back for a checked close. The read loop retries ::read on EINTR. The inner write loop keeps calling ::write until the chunk is done, also retrying on EINTR. At the end the temporary file is closed through ::close(out.release()) and errno is reported. All of this duplicates what the shared header split/sys_io.h offers: an owning UniqueFd, openRetrying, readRetrying, writeAll, and a close() on UniqueFd that returns an error code. The duplication is the real problem. The one visible behavioural gap is that the source open is not retried on EINTR.

I want copyFile to include split/sys_io.h, delete Descriptor, and use the shared pieces directly. I could keep Descriptor and only swap the loops, but then there would still be two owning-descriptor types with slightly different rules. Moving Descriptor into the shared header makes no sense when UniqueFd already plays that role. The source is opened through openRetrying, with a mode of 0 and a null last argument. The temporary stays on ::mkostemp, because the helpers have no equivalent of it, and its descriptor goes into a UniqueFd. Both are tested with the boolean conversion instead of get() < 0.

The error paths need care. readRetrying still reports failure through errno, so "Cannot read" keeps using errno. writeAll and UniqueFd::close return the error as an int, so those throwErrno calls take that value rather than errno. That also keeps the value from being overwritten by anything the helper does after the failing call. The messages "Cannot open", "Cannot read", "Cannot write" and "Cannot create" stay word for word. The fchmod and rename checks do not change, and neither does the RemoveUnlessKept guard. The guard is declared after out, so it still unlinks the temporary before the descriptor is closed on a failed copy, as it does now. I still need to check two things about the helpers. First, that UniqueFd::close does not retry a close on EINTR. Second, that writeAll handles a zero-length write rather than spinning, because the old loop would have looped forever on one. I should also confirm what the trailing nullptr argument means for these helpers, probably an optional cancellation or status hook, and that passing null is allowed.

Nothing else in this file should need to change. Other users of the shared header are unaffected, because nothing is being added to it here. The std::exchange include came with Descriptor; I should check whether anything else still uses <utility> before tidying it.

A test should pin down several things. A copied file has exactly the source's bytes, including a file larger than the 64 KiB buffer and an empty one. The target gets the source's read permissions plus the owner's read and write. When the source is missing, a std::system_error whose message starts with "Cannot open" is thrown, and no hidden temporary file is left in the target folder. When the target folder is not writable, the failure names the target and leaves nothing behind either.